The mimic view ("Инкубаторий") has no way to edit its layout in place. When editing is switched on, pressing an element only selects it. There is no way to drag the selection with the mouse, and a double click on the background always opens the editor. It should instead add an element at that spot. The editor also cannot show which element is selected on the canvas. It should be able to blink that element, either by leaving it out or by drawing a panel's bevel lowered, and the element must still take presses and drags while it is hidden. This is what makes the editor ("Конструктор") usable directly on the picture.

Today the canvas turns mouse input into a few callbacks. On move it reports `hovered` for the item under the pointer. On press it reports `pressed`. A double click goes to `doubleClicked`, or to a parameterless `backgroundDoubleClicked` when nothing is hit. None of these carries a position the editor could use to place a new element or to track a drag. Painting draws every item the same way, and a panel always gets a bevel that is light at the top-left and dark at the bottom-right. So the editor has no means to show its selection.

I'll add a small blink state: kind, index, hidden and lowered, with index -1 meaning nothing blinks. A setter updates it and repaints only when something actually changed, because the editor's timer will probably call it repeatedly. In `paintEvent` a hidden item is just skipped, and only in the paint loop. Hit testing goes through `itemAt` and stays untouched, so the element can still be pressed and dragged while it is invisible. For a lowered panel I swap the Light and Dark pens so the bevel looks pressed in. I'd rather do that than change the fill colour, because it keeps the panel's own colour and reads like a button.

For dragging, `mouseMoveEvent` sends the point to a new `leftDrag` callback while the left button is held, and returns before the hover logic runs. That avoids hover updates fighting the drag. `mousePressEvent` records the press point first, so the editor can take it as the drag origin and work out an offset. It can't use the element's top-left corner for that, because the grab point can be anywhere inside the element. `backgroundDoubleClicked` now takes the point. The mimic window then uses that point for the editor's add-at action while editing, and opens the editor otherwise.

The header has to declare the callbacks, `pressPoint()`, `setBlink` and the blink struct. Once the signature changes, the mimic window's wiring has to be updated to match. I also need to look at whether a drag without a handler set still falls through to hover. With this design it does, because of the null check. A test should pin down four things. A hidden blinked item is not painted but is still returned by a press. A lowered panel draws its top edge in the Dark colour. A left-button move calls `leftDrag` with the pointer position and not `hovered`. A background double click passes its point along.